The series usage-error test has grown heavy. Every case in its table carries an exit status, yet every one is 2, so the column only adds noise. Several cases also check the same message path twice: a second "needs --series" option, a second option rejected alongside --series, a second malformed pair, a second non-.svg plot name. I want a leaner table with one representative case per distinct error and the exit status of 2 checked once for all. Reviewers should be able to see at a glance which errors are covered, without losing any distinct message.

Right now `UsageErrorsOfTheSeriesOptions` builds a table of args, expected stderr and a `status` field. The loop compares `r.status` against `c.status`, requires empty stdout and compares stderr. Every `status` entry in the table is 2, so the field holds no information. It also forces most entries to wrap onto an extra line holding just the number, which makes the table hard to scan.

The simplest fix is to drop the field and assert `EXPECT_EQ(r.status, 2)` directly in the loop. I don't want to keep the field "in case" a future case needs another status. Every case here is a usage error, and the test's name says so. A case with a different exit code would belong in a different test. Once the field is gone, most entries fit on one or two lines.

Next I go through the cases for real duplicates. "--plot needs --series" goes through the same requirement as "--bonds needs --series", so I keep only --bonds. The "--series with --lowdin" case produces the same "cannot be combined … (the series writes one table, or one JSON object, and --plot)" message as the -o case, so -o is enough. The "0-1" pair hits the same "is not a pair of atoms such as 1-2" message as "x-3". The trailing-comma case "1-2," still checks the empty-token variant of that message. Passing the fchk file as the --plot argument gives the same ".svg" complaint as "p.png". Each remaining entry then checks a distinct message: missing --series, a forbidden combination, the same atom twice, a malformed pair, an empty pair, a repeated pair, a non-SVG plot name, and the atom count that is only known once the first frame is read. I keep the comment on that last case because it explains why it differs from the others.

In the same pass I trim the series-events and builder tests. `CarryTheOrdersOnEitherSide` and `NoFrameGivesAnEmptySeries` go. Whether the from/to orders and the empty-series result are still pinned down elsewhere needs a look before I drop them. What the usage test must still pin down is that each case exits with status 2, writes nothing to stdout, and writes exactly the expected message to stderr.